The receiver hands on only one frame per receive event. When a batch completes several frames at once, for example after the program stalls or when an adapter delivers in packets, the extra frames stay queued. With one new frame arriving per later event, that queue never drains, so the display lags the detector permanently. A second problem: a receive event that runs inside one of the sink's calls (the mute pulse, a message box) decodes and logs its frame ahead of the frame still in hand, so log lines come out of order. Every complete frame should go on within its event, in the order the detector sent it.

Today MSComm1_OnComm counts the event, appends the input, resynchronises to the first sync byte and cuts one candidate up to the blank before the next sync byte. It then returns unless the candidate has the right length. If the candidate has the right length, it first goes to ShowRawFrame, Process and LogData. The buffer is deliberately left alone during those calls, because they may re-enter MSComm1_OnComm, and that nested call cuts and hands on the next frame itself. That re-entry is where the ordering breaks: the inner frame is processed and logged before the outer frame's log line. And taking one frame per event is what leaves a backlog.

I'll move the resync-and-cut logic into a private CutFrame that returns an optional string of any length. The event then loops over it, skipping candidates whose size isn't kFrameTextLength. To keep order under re-entry, a handingOn_ flag marks an event as active. A nested event still counts itself (the watchdog relies on RecvCount) and appends its bytes, then returns. The outer loop picks those bytes up after the frames it already holds. A small scope guard clears the flag even if a sink call throws.

I prefer this to letting the nested event drain the queue itself, because that reproduces exactly the out-of-order log. The blank left in front of a sync byte is now dropped by the next loop iteration rather than the next event, so after a cut the buffer reads "FE " instead of " FE ". The header comment, the fuzzer's reference (OnReceive now yields several frames) and the tests all need updating. Tests should pin down several things:
- A batch of three complete frames plus a partial fourth yields three process/log pairs in order, with one count.
- A later batch with the fourth's rest, a bad candidate and a fifth yields both good frames.
- A nested event's frame is logged after the outer frame, and the window is restored by the alert's own frame.